The fuzzing seed corpus for the ID3v2 target only holds tags shaped the way our own writer makes them, plus a few damaged ones. Tags written by other programs use forms we never seed. These include UTF-16 and UTF-8 text, versions 2.2 and 2.4, unsynchronisation, extended headers, per-frame flags, compressed frames, and repeated or binary frames. The fuzzer therefore starts far from the reader's paths for real-world files. The seed generator should also cover those foreign tags, and a picture payload with a non-Latin UTF-16 description, so fuzzing reaches that code.

Today `Id3v2Seeds` adds tags built with `Id3TagOurs`, a few truncated or oversized ones, and combinations with APEv2 and ID3v1. `PictureSeeds` feeds payloads with Latin-1 descriptions only. Nothing exercises version 2.4 sync-safe frame sizes, frame format flags, unsynchronised bodies or UTF-16 byte-order marks. Those are exactly the forms other taggers produce, and the save test needs them too.

The test side already gets a shared set of "kinds", one tag per other-program style, from an `OtherProgramsKinds` header, with a `Kinds()` list. I can reuse it here rather than hand-building a second catalogue in the seed tool, so I loop over `Kinds()` and append the audio to each `kind.tag`. That keeps the fuzz seeds and the round-trip save test on the same inputs. The Builders helpers let me add two cases on top. `Id3TagOf`, `Id3Frame24`, `Unsynchronised`, `Utf16` and `SyncSafe` are available. The first extra case is a 2.4 tag with the header's unsynchronisation flag (0x80) whose TIT2 frame carries flag 0x02, with a UTF-16 body containing 0xFF bytes that get escaped. The second is a TALB frame with format flags 0x09 and a sync-safe length prefix of 900 before `kPacked`. I expect `kPacked` to be the compressed payload the kinds header defines, but I still need to confirm that.

For pictures, I add an APIC-style payload with encoding 1, MIME "image/png", type 3, a UTF-16 description and a two-byte terminator, so the UTF-16 description scanning gets a starting point. The seeds are inputs only. The main check is that make_seeds still builds and writes the new files.